Today the network picks its AVX2 or SSE2 build of the hot loops (forward pass, back-propagation, weight update) at start-up from what the processor supports, and nothing can override that choice. So the plain reference loops cannot be run on a machine that has vector support. The builds cannot be timed against each other in one benchmark run, and a suspected difference between builds cannot be chased. I want the build to be choosable: by default the fastest the processor runs, or one named on varkelon-teach's command line with --kernels (scalar, sse2, avx2). The benchmark should report every supported build.

At present Network keeps a private bool avx2_ that it sets from the processor at construction. Beside it sit a set of member templates over an instruction-set type and a group count: forwardPassWith, backPropagateWith, updateWeightsWith, updateWeightRows, copyBySlot and copyByNeuron. There are also AVX2 entry points for the three operations and two slot-major scratch arrays, deltaBySlot_ and stateBySlot_, each kLanes wide. The choice is hidden inside the class and made once. The benchmark guesses it from outside with its own __builtin_cpu_supports check, and nobody can ask for the scalar loops on an x86 machine. That is the whole problem: the build is neither visible nor selectable.

I want the build to become a value. I'll add a KernelBuild enum with Scalar, Sse2 and Avx2, plus name lookup, a support check and bestKernelBuild. The Network constructor will take one, defaulting to bestKernelBuild(), so existing callers stay as they are. The alternative the code suggests is to keep the template members and switch on the enum inside Network. But that leaves every instruction set's details in the header, along with the scratch rows that only the vector code needs. Instead I'll move the vector kernels out behind an opaque NetworkKernels table, forward-declared here. Network will keep only kernelBuild_ and a kernels_ pointer, null for the plain loops. One private vectorKernels() picks the kernels for the current hiddenCount, since the grouping depends on it. The scratch arrays and kLanes go with the kernels. A small moveWeight helper is for the scalar update. The header comment will say the builds give the same bits and that an unsupported build falls back to the plain loops, so a bad request never crashes.

There are a few edge cases. hiddenCount changes after construction, and the benchmark sets it directly, so the per-count lookup has to happen at call time and not be cached once. A build the program lacks (non-x86, or VARKELON_BASELINE_ONLY) must report as unsupported so that parsing rejects it. Probably the Network itself should store Scalar in that case too. kernelBuild() exposes which build actually runs.

Several other places have to change with this. TeachingModel takes a KernelBuild and passes it to the network. TeachOptions gains an optional kernels field, empty meaning the fastest, and teach passes value_or(bestKernelBuild()). The argument parser needs --kernels with a needs-a-value error. Its unknown-value message has to list the builds this processor runs, scalar first, ending with " on this processor, not '<value>'". The benchmark registers BM_Step per supported build by name and reports the default as custom context. The Network.cpp kernel code also needs splitting into per-build units, which I still need to work through.

For tests, the option parser should accept each supported build by its name and reject unsupported ones. It should also reject near-misses such as "AVX2", "" and "sse2 " with the exact prefix and suffix. The default must leave kernels empty. Beyond parsing, a test should run the same seeded model under every supported build and check that the estimation and weights match bit for bit.